Marked-up files opened through a file descriptor are now read a piece at a time as the bytes arrive, so a large file is never held whole in memory. The fuzz target for the markup reader still reads every input as one whole buffer, so it never exercises piecewise reading. A token, number or string that is split across piece boundaries could read differently and go unnoticed. The fuzzer should also read each input in small pieces and require the same outcome as the whole read: the same document, or a failure at the same byte offset.

Today the fuzz target builds one string from the input, hands it to Read on a fresh document, lets only CMarkupException::EValid escape, then checks the round trip and the drawing. Descriptor loading in CMarkupSet::LoadFd now feeds ReadMrk from a CMarkupBytes that pulls more bytes through a callback. That input path has no coverage here. Piece boundaries are exactly where a tokenizer that buffers ahead can go wrong: it can cut a token, misjudge the end of input, or count error positions only within the current buffer.

I'll give the fuzzer a small piece source over the input string. Its callback appends up to a fixed count of bytes and returns false once nothing is left, which matches how the descriptor source signals the end. A helper reads the input either whole, when the piece size is zero, or through that source. It returns the written document on success, or "error at" followed by the EValid Position() on failure. Comparing these two strings checks both the content and the error offset, and the offset has to be counted across pieces, not within one. I take the piece size from the input length as 1 + size % 13. That keeps each run deterministic while covering single-byte pieces and a spread of small sizes, without making the fuzzer re-read each input many times. A mismatch goes to Fail with the bytes.

Edge cases are the empty input, where the first pull already returns nothing, and inputs that don't start with '<'. Those go down the older-format path, which takes the rest whole, and the comparison should still hold for them. The existing whole read and round-trip checks stay as they are and reuse the same bytes string.